Every relaxation pays for a quicksort that partitions toward the first p reduced costs, yet most relaxations never build a solution. For small p, the solver should cheaply get the p smallest in order, deferring the full sort to when it is needed, with results unchanged.

Today State keeps `unsorted_tail` and its saved copy `sv_unsorted_tail`. These are lists of node/beta ranges lying wholly past p that `quicksort` skipped, and `order_relaxation_fully` sorts them later. The deferral only works at range granularity, so `relax` still partitions all n entries toward p. I want `relax` to pick the p smallest in one pass when p is small, leave everything else in node order, and postpone the whole sort. A plain range cannot describe that state, because slots 0..p-1 now hold the picked entries. The reduced costs those picked entries overwrote are gone unless I keep them. So the deferred record needs a flag saying the whole sort is pending, plus the displaced values, next to the ranges. It makes sense to replace both fields with one struct for the live state and one for the saved state.

The `search_t` save and restore must copy the new record, and the comments on `relax` and `quicksort` need the new name. The shortcut is only valid when the p+1 smallest are strictly distinct. With ties, the sort could order them differently, so the code falls back to quicksort, which also covers p ≥ n and p above the cap. A test should check that `order_relaxation_fully` after a direct pick yields exactly the node and beta of a full sort, including after a search_t restore.